The settings dialog is too entangled with the program's shared state. It reads the startup view and data folder directly from the session state, writes them back itself, and saves the settings file on its own, reporting when the save fails. Because of this, the dialog cannot be built or tested without the whole session around it, and it drags in the settings and presenter headers. The dialog should only gather and check the user's choice. Whoever opens it should decide what applying that choice means, including saving and reporting a failed save.

Right now SettingsDialog takes a KazState& and keeps it. In the constructor it works out the startup view through StartupView(state.settings) and fills the data path from state.settings.DataDir. In ExecClicked it first checks the folder with DataDirProblem and warns through m_state.files. If the folder is acceptable, it changes the settings in place with SetStartupView and sets DataDir, then calls SaveSettings on m_state.settingsPath and warns with kSaveFailed if that fails. So a small modal form depends on settings.h, kaz_state.h and analysis_presenter.h only to reach the session state, two view helpers and one save routine.

I want the dialog to take its inputs as plain values: the startup View, the data directory string, and a FileServices pointer for the folder warning. It should hand the result back through a callback, Apply, which receives the chosen View and the directory. The caller then updates the settings, saves the file and shows the save warning. The "設定ファイルを保存できませんでした" message moves out of this file for that reason. It probably ends up next to the code that now owns saving. That code also has to be checked for who keeps using StartupView and SetStartupView once they leave the presenter file.

I considered keeping a narrower reference, for example just the Settings struct plus a path. That would still tie the dialog to the file format and to the decision to save immediately. A callback keeps the dialog about input and validation only, and the owner decides the rest. m_files stays nullable, as m_state.files was, so a test can build the dialog with no file services. m_apply is also checked before it is called, so an empty callback simply accepts.

Edge cases I need to keep intact: a bad folder must still show the warning, refocus the path field and return without calling apply or accept. The radio buttons must still reflect the incoming view, with anything other than Single treated as Multiple. Every place that opens the dialog has to pass the current view and directory and supply an apply step that saves and warns on failure. A test should check three things. The view and path passed in are what the controls show. A rejected folder never invokes the callback. An accepted one invokes it exactly once, with the selected view and the typed directory.